The statistics list dialog takes its money column format from a process-wide run value, the same global store that also holds the current operator. That makes the dialog depend on hidden shared state: a test can't give it a particular amount format without touching globals that other code reads. The dialog should format amounts according to the signed-in user's session, which the caller passes in. Tests can then build a session with any format and check the price column directly.

Right now StatsListDialog reads Run::AmountFormat from data/RunValues.h when it sets the displayFormat of the F_SRprice column. Nothing passes that value in, so it depends on whatever the global held at construction time. The main window already appears to be moving to a Session it receives and keeps as m_session, and the tests are dropping Run::CurrentOperator in favour of a session's operatorName. I'll make both the dialog constructor and showStatsList take a const Session& and read session.amountFormat instead. Passing the session reference fits that direction better than a bare format string, because other session values will probably be needed here later. With a required parameter, the single-argument constructor is gone, so I'm also dropping the explicit keyword.

Callers have to change with it. The statistics-menu handlers in the main window should pass m_session, and every test that constructs the dialog needs a Session. The header can forward-declare Session, and the .cpp includes auth/Session.h in place of RunValues.h. When the money column doesn't exist, the lookup returns a negative index and the format isn't touched, same as now. The Families test should set a distinctive format such as "￥,0.000" on the session and check that the price cells render with it.